File transfers always send our file names in Shift-JIS. A Linux host expects UTF-8 names, so Japanese names arrive garbled. The communication settings sheet should let the user choose the file-name code (Shift-JIS or UTF-8), and that choice should be saved and used by transfers.

The settings sheet test sets up every control on the sheet, collects the values and checks each field of the resulting settings. It already covers the transfer page's switches: Unlha, Disconnect and SevenToEight. The new file-name code needs a combo on the transfer page named "FileNameCode". Its choices should come from the same ParamChoices table as the other line parameters, with Shift-JIS as 0 and UTF-8 as 1. That way Validate and Collect handle it the same way as the kanji code combos, and I don't need a one-off switch. The value also has to pass through CommSheetValues::From and Apply, and go into the transfer request.

In the test I pick "UTF-8" by its text and expect s.FileNameCode to be 1. The default is 0, so this pins three things: the combo exists under that object name, the text maps to 1, and Collect and Apply carry the value through to the settings rather than leaving the default.